Some sources don't match the project's formatting style. Switch statements put the case label and its statement on one line, and some expressions run past the column limit. The code should be reflowed to the standard layout so that running the formatter leaves no diff and reviews stay about behaviour. Behaviour must not change.

In kindName, each case is written on one line with its return or break, for example "case ArgKind::number: return "number";". The formatter's configuration probably forbids short case labels on a single line, so each return or break needs its own line. In commandReferenceText, the line that pads a reference line out to 24 columns, with at least 2 spaces, is too long. The std::string constructor call has to wrap before the fill character ' '. The sibling file with verdict, exitStatus and BatchTally has the same patterns, so it gets the same treatment: split case bodies, rewrap the summary concatenation and the tally.record call.

I am doing this as pure reformatting, with no restructuring. Tokens and expressions stay identical, including the std::max/std::min padding arithmetic and the "text" fallback after the switch. The safest way is to run the project's formatter rather than edit by hand. No new test is needed. The existing tests for command reference output and run summaries should pass unchanged, and a formatter check should come back clean.